Saving recognised text writes files through an OCR-local "write atomically" helper, while the image code keeps its own separate and more careful copy. The two behave differently: the OCR one names its temporary file differently, does not retry a write interrupted by a signal, and gives up on any name collision. Saves should behave the same everywhere, with one shared implementation, so fixes land once.

The OCR documents file has its own writeFileAtomically. It builds a temporary name with siblingTempName ("<path>.part-<pid>-<n>"), opens it exclusively with mode 0644 and loops over write(), treating any n <= 0 as failure, so EINTR aborts the save. It then closes, renames and unlinks on failure. The image module's copy is sturdier. It uses a hidden ".name.pid-counter-random.tmp" name, retries up to 16 times on EEXIST, continues on EINTR and rejects an empty file name. Two drifting copies is the real problem. I'm keeping the stronger image behaviour in a shared base/atomic_file.h and deleting the OCR version, along with siblingTempName and the includes only they needed.

The callers must follow. The uSaveOcr switch calls kelvo::writeFileAtomically for DOC, XLS and TXT. The image wrapper adapts its span to a string_view. The other OCR source that included ocr_documents.h only for this helper now includes base/atomic_file.h. I still need to check that nothing else calls siblingTempName. Tests should pin down four things: a successful save replaces the target, a failed save leaves the target untouched with no temporary file behind, a path with an empty file name returns false, and OCR text saves produce the same bytes as before.